Every benchmark program repeats the same start-up: pick its texts from the arguments or the default corpus texts, check they can be read, then start the dictionary from an argument or the data folder. Those copies can drift apart. The benchmarks should share one start-up with identical argument handling and failure reporting.

Today each benchmark's main repeats the same steps. It calls bench::argumentOr for one or two texts, falling back to corpusText() and then secondText(corpusText()). It calls argumentOr again for the data folder at position count + 1. It checks bench::readable and then bench::startDictionary, returning 1 if either fails. The one-text and two-text benchmarks differ only in how many texts they take. I'll put a single helper in the shared bench header. It takes argc, argv, the number of texts and the api. It returns the texts as a QStringList wrapped in std::optional, and an empty optional once readable or startDictionary has already printed why on standard error. That needs <optional> in the header.

Order matters in two ways. The api has to be constructed before the helper is called. Also, readability is checked before the dictionary starts, because the || short-circuits, so a missing text never starts the dictionary. The callers then take front() or index 0 and 1. Tests should pin down the argument positions: argv[count + 1] must be the data folder for both count 1 and count 2, and the defaults must stay the same when arguments are omitted.